A place chosen by name, such as "Santiago de Compostela", prints its title with the town field instead. That field holds at most 20 characters, so long names show up cut short. The printed title should carry the full place name and its country. The document text and the file name should keep using the short town.

At present TableDocument and WriteTableFile carry only a country string down to RenderOptions. PrintedYearOf builds the title from the year's own town, converted from code page 1252. That town is the stored field of at most 20 characters, so a long looked-up name is lost before rendering. The fix is to pass one value that holds both the full name and the country, a PrintedPlace, instead of adding a second loose string beside country. Every layer then forwards a single argument. RenderOptions, BatchDocuments::Add, WriteTableDocument, the service's CalculatedYear and their default arguments all change the same way.

When the name is empty, as for a typed place, the title falls back to the year's town. That keeps today's output for typed places. The country is still tidied and joined with a comma only when it is not empty. Callers that build TablePlace probably need to fill in the new name field, and I need to check that. A test should pin three titles: one with a long name and a country, one with no name, and one with neither.